The Setup dialog still lets the user change things it should keep fixed. The install path should change only through Browse, and the licence text should never be editable. Today, though, a right click released on either box, a right double click, or Shift+F10 opens the edit box's Cut / Paste / Delete menu. A left double click on the path box gives it focus. Separately, an Install command runs the install even when the Install button is disabled, before the licence is agreed to or while an install is already running. All of these should be ignored.

Right now `IsDroppedInput` drops only `WM_KEYDOWN` on the licence box. On the path box it drops `WM_KEYDOWN`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. The edit control opens its context menu on the right-button release and on Shift+F10, which arrives as `WM_SYSKEYDOWN` with `VK_F10`, and none of those is filtered. Edit controls also get double-click messages, so a second press can arrive as `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK` instead of a button-down and slip past the filter. I'll put the menu-opening messages in one small helper so both boxes share it, and add the left double click to the path box.

`OnCommand` calls `InstallGame` for `IDC_INSTALL` without looking at the button's state. A `WM_COMMAND` can probably still reach it while the button is disabled, for example if a message is sent directly. I don't want to add a separate flag for this. The button's enabled state already tracks both conditions, licence agreed and no install under way, so I'll check `IsWindowEnabled` on the button itself. That keeps one source of truth.

One side effect: dropping every `VK_F10` system keydown on these two boxes also swallows plain F10 while they have focus. The dialog probably has no menu bar for F10 to reach, but that is worth checking. Tests should cover several cases: a right click released on each box opens no menu and leaves the text unchanged; Shift+F10 does the same; a double click gives the path box no focus; and an Install command sent while the button is disabled starts nothing.